The serial worker, Tarm_SER, exposes its internals as public fields: port name, file name, done and error flags, operation state, addresses, block count and the output buffer. The tests poke and read these fields directly, which ties them to how the worker stores its state and lets any caller change it mid-run. The worker should offer a small, intention-revealing interface for configuring the port, starting file operations with a path, and observing completion, failure, idleness and progress. The tests should use that interface, so the worker's storage can change without breaking them.

Today the firmware update tests build a Tarm_SER and assign FPortName straight from the simulator's PortPath before calling Resume. Afterwards they read FFileName to check the read-back file name, and they poll FDone.load() and compare FOperation.load() with opIdle to see the worker settle. All of this reaches into the worker's atomics and strings. Because these fields are public, any code can write them at any time, including while a run is in progress on the worker thread.

Once the worker's state is private, the test fixture sets the port through SetPortName. The checks then become FileName(), Done() and Idle(), which answer the questions the tests actually ask rather than exposing how the answer is stored. In the other tests the file name is passed straight into StartFirmwareWrite and StartFirmwareRead rather than set beforehand, so file name and operation arrive together. I don't use friend access everywhere. Most tests only need to observe the worker, and the few that must really force internal state can go through a separate WorkerInside helper, which is deliberately clumsy to use. This file needs no such forcing.

Behaviour has to stay the same. The GoodUpdate check must still find that the file name left on the worker after the update is the clock-based read-back path in the test folder. That means FileName() has to report the name the update job itself set, not just the last one passed in by a caller. In the stall and abandon tests, Done() and Idle() must keep their meaning exactly: Done() becomes true once the follow-up protection read finishes, and Idle() means the operation has returned to opIdle. The existing expectations and time bounds (15s, LinkBound) stay as they are.